In a locale like Persian, the tuning panel's measured, trim and spread lines swap only the decimal point and keep ASCII digits. The summary above them, and the spread's progress count, already use the locale's own digits. The tuning lines should write every number in the locale's digits and decimal point, including the point count. Words with digits and file names must stay untouched, so the panel reads consistently.

Today the panel passes `point()`, which is just `QLocale().decimalPoint()`, into `MeasuredSentence`, `TrimSentence` and `SpreadSentence`. There, `withPoint` replaces a '.' between two digits and nothing else, so Persian users see "1٫06" instead of "۱٫۰۶". The cause is that only the separator crosses into the report code. I want to build a small style on the panel side: the locale's point plus each digit 0–9 taken from `locale.toString(int(d))`. Rebuilding it from `QLocale` on every `showLines` call follows the default locale without keeping any state. The report code then maps the digits along with the points. That is simpler than formatting every number through `QLocale` inside the report, which is meant to stay Qt-free.

The mapping has to leave a number alone when a letter touches it, as in "nec2c" or an "mhz" file name. A full stop after a number is not a decimal point. Signs, "±" and "1/16" fractions keep their symbols. In the measured line the file name sits outside the styled text, but the point count now needs styling too. Tests should pin down the Persian measured line with an ASCII file name, the rows for words and full stops, and that the default style changes nothing.